Several source files each define their own file-local helpers under the same names: a white colour constant `kWeiss`, a hit test `innerhalb`, a rounding helper and others. Each file compiles on its own. When several of them end up in one translation unit, the build probably fails with redefinition errors. I want the skin code, and the matching helpers in the export, configuration and mixer files, to build cleanly in that setup. Behaviour must not change: the same transparency rule for skin bitmaps and the same click-inside checks on the skin buttons.

In this file the anonymous namespace defines `kWeiss` as 0xFFFFFF and `innerhalb`, which accepts x and y from 0 up to and including the image's width and height. `kWeiss` is used in three places: `transparenzregel`, the remote-control pictures in `skinladen`, and the check in `zeigeeingabesplash`, where a white top-left pixel hides the input splash. `innerhalb` guards the action in the generic button release handler in `skinelementeanlegen` and the column-width button's release handler. The export file and the configuration file each declare their own `kWeiss`. The mixer file has an identical `innerhalb`, plus `runde`, `naechsterTick` and a pair of constants. An anonymous namespace only limits a name to its translation unit. If files are merged into one unit, probably for a unity or jumbo build, these names collide.

I could move one shared `kWeiss` and `innerhalb` into a common header. But these constants mean different things in each file: a transparency marker in the skin code and a fill colour in the edit fields. Each file also keeps its helpers private on purpose. Renaming each copy with a file-specific suffix, such as `kWeissSkin` and `innerhalbSkin` here, keeps every file self-contained and needs no new header. It also leaves the logic exactly as it is. The duplicate `innerhalb` in the mixer gets its own suffix for the same reason.

Every use has to follow the rename, or the file stops compiling in isolation. Here that means all three colour comparisons and both hit tests. The inclusive upper bound in the hit test must stay as it is, because a release exactly on the right or bottom edge still counts as inside. In the other files the same treatment applies to their colour constants, the mixer's rounding, tick and window constants, and the configuration file's `einstellungen()` accessor. That accessor's name matches the main form's member, so I rename it there. Its local `warnung` and `information` wrappers probably clash with the ones in `ui`, and a using-declaration can replace them. It is worth checking whether any other file-local names in these sources still overlap.

Verification means building with the affected files combined into one unit as well as separately. The tests should confirm that a skin bitmap with a white top-left pixel is still drawn transparent. A button release outside the image must not fire its action, and one on the edge must. The splash must still hide when its top-left pixel is white.